Several test sources have drifted from the project's clang-format style. Quoted includes are out of alphabetical order, some calls and parameter lists wrap where the column limit does not require it, and the trailing comments on the broken-fixture enum are not aligned. Running the formatter on these files produces a large diff, which makes a format check noisy and hides real edits in review. Bring the files to a clean format. Separately, the stall test makes an option-table setup call that appears unneeded; drop it so the test sets up the task the same way the others probably do.

The core conversion test file, the fixture header that declares BrokenKind, and at least one other test source no longer match the formatter. In the conversion tests, "Fixtures.h" and "MediaFixtures.h" come after the media/ headers, although sorted order puts them first. The OpenOutputFile assertion in the CoreStall test breaks across three lines. The CoreDecodeGap instantiation wraps early, and the aac EncoderCase breaks where one line is enough. In the enum, the trailing comments sit at three different columns. Another test source lists FFMainThread.h and Fixtures.h out of order. Nothing here is wrong in behaviour. The cost is that any formatter run rewrites these files.

I want the formatter's own output and not hand edits, so that a later run changes nothing. That means accepting its choices even when they look odd. The CoreDecodeGap instantiation moves to a layout aligned on the opening parenthesis. The Mp3WithoutFrameCount comment gets pushed past the limit once it is aligned, so the word "lame" wraps onto its own comment line under the others. The comment text still says the fixture needs lame; only the line break moves. I will not reword comments to dodge the wrap, because that mixes content edits into a formatting pass.

The one non-cosmetic edit is in RunWithoutProgressEndsNamingTheStream. It calls task.BuildOptionTable() on a TIdleSteps before InitFileOptions and OpenInputFile. Whether that table is already built elsewhere, perhaps in construction or inside the open calls, still needs a look at the task base class before I remove the call. If it is built elsewhere, the explicit call is redundant and may build the table twice. If it is not, dropping it would break option parsing for "-f mp3 ..." and the output open would fail. I will confirm which holds rather than assume it.

The include reorder needs care too. If any header depended on being included after the media headers, sorting could expose a missing include. A rebuild will show that. Fixtures.h and MediaFixtures.h should be self-contained anyway. The enum values, their order and the GapCase and EncoderCase values stay as they are, so test names like silence_own_decoder and the expected durations of 10.0 and 8.0 seconds do not change.

No new test is needed. The existing suites are the check. CoreStall must still open its input and output and reach InitializeTranscode without BuildOptionTable. The decode-gap and encoder parameterised cases should instantiate with the same names and expectations. A clean formatter run over the touched files, leaving no diff, is the real acceptance check for the rest.